When a settings save has to rewrite the old file in place, the file is opened again by its name after the checks are done. Whatever holds that name by then gets rewritten, which may not be the file that was checked. The rewrite should act on the very file the save already opened and checked, so that a save never writes into something else.

Right now `RewriteInPlace` takes a path and opens it with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The helper `Rewrite` then runs `fstat` and refuses anything that is not `S_ISREG` with `kNotRegularFile`, because the name might point to something else by then. After that it reserves space, writes and syncs, and `RewriteInPlace` closes the descriptor. The replace code now opens the old file once, relative to the held folder, and confirms by device and inode that it is the file the walk saw. So `RewriteInPlace` should take that descriptor and do nothing more. Opening by name a second time would bring back the gap this work is closing.

The fstat, the regular-file check and the `sys/stat.h` include all move to the caller, which already has the status from its own `fstat`. The caller also owns the descriptor, so `RewriteInPlace` must not close it. The tolerance for `EOPNOTSUPP`, `ENOSYS` and `EINVAL` from `posix_fallocate` stays as it is. The header and every caller need the new signature, which probably still needs a look. A test should check that the bytes land in the descriptor passed in, that the descriptor is still open afterwards, and that a file swapped under the name before the open is refused rather than rewritten.